Characters outside the 16-bit range, such as 😀, which takes two code units, are not handled as single characters in the code editor. Whichever way such a character gets in, whether by a hardware key, an on-screen key the user has assigned it to, a paste from the clipboard, or picking a keyword that contains it, it should go in whole. The cursor should step over it in one move, Backspace should take it away in one press, and Save should never write half a character into the file. A split surrogate corrupts the user's saved source, so all four routes need to behave the same.

The editor keeps code as QString lines, so 😀 (F0 9F 98 80 in UTF-8) occupies two code units. The cursor, deletion and insertion logic probably counts columns in code units. If so, Left and Right can stop between the high and low surrogate, Backspace can remove only one half, and some insertion paths may take just the first unit of a key's text or of a keyword. The four entry routes likely go through separate code: key events on the window, the on-screen button captions coming from settings such as "BtnKey11", Ctrl+V paste, and the "Ky" keyword list. That makes it easy for one route to be fixed while another still splits the character.

I want one rule everywhere. A column must never land inside a surrogate pair, and any edit that moves or deletes by one character should move by a whole code point. Adding a surrogate check at each call site would scatter the logic and miss the next route, so I'd rather have the shared movement and deletion helpers step over pairs. Insertion should pass the full event text and the full keyword string through unchanged. Other places that set a column directly, such as a tap on the second cell of a wide character or Undo putting back a saved column, should also snap to the pair boundary. Those belong to the same work even though they are tested separately.

Some edge cases. A key event with key code 0 that carries the emoji as its text has to be accepted as text input and not dropped because the key code is unknown. For the on-screen key, the first character of the caption string is the emoji, which is two units long, so splitting the caption into per-key labels has to go by code point. Otherwise the remaining digits shift onto the wrong keys. For the keyword pick, the candidates "ab😀" and "abc" share the prefix "ab", and picking the first must complete it with the whole pair. Save must encode the text without producing lone surrogates. After the Backspace only "ab" remains, so the file should hold just "ab\r\n".

The test I'd write is data-driven over the four routes. It types "ab", inserts the emoji by the chosen route, and checks that the dump reads "ab😀|". Then one Left gives "ab|😀", and Right followed by one Backspace gives "ab|". Finally it saves as "face" and checks both the "Saved." message and the exact bytes "ab\r\n". That pins down insertion, cursor motion, deletion and the file output in one pass for every route.